The middle mouse button on the canvas does not follow the user's mouse-button preferences. If the middle button is set to disabled, a click should reach no tool at all. If it is set as the second draw action, it should draw just like the right button, with the background colour. Users who rely on these settings get the wrong behaviour, and no test locks in either case.

This is a test that pins down how middle-button clicks are routed to canvas tools according to the global preferences. The existing protocol test only checks cursorButtonToDrawingAction for the left and right buttons, giving cdaForeground and cdaBackground, plus one button that maps to cdaNone. Nothing yet ties the middle button's configured behavior in preferences.mouseButtonSettings.middle to what a tool actually receives. I include the system presets header so the test can name TMouseButtonBehavior values directly. I change the shared preferences in place instead of building a separate fixture, because the driver probably reads that global.

The test sets mbbDisabled, clicks at 2,2 with embMiddle, and expects the tool to record nothing. It then sets mbbSecondDrawAction, clicks again, and expects exactly "start bg 2,2" then "end bg 2,2", the same as a right-button click. The tool.take() between the two clicks clears the log, so the second assertion sees only the second click. Since preferences is global, I copy it at the start and restore it at the end so other tests are not affected. The assertions are non-fatal EXPECTs, so a failure does not skip the restore, though it may still be worth moving it into the fixture's teardown.